The loop table keeps a hidden "current record" cursor with a shared buffer. Callers have to Read a loop first and then call getters, and after that the table's state has changed. In TNetwork::RecountPoints and the live-loop scan, reading one loop moves that cursor as a side effect, so the result depends on whatever was last read. I want these callers to look a loop up by record number and get its fields back as a value. Writing a changed device count should not depend on a cursor either, so the loop table can lose its cursor entirely.

Right now RecountPoints calls loops.Read(loop), compares GetDeviceCount() against the clamped size of onLoop, and on a mismatch calls SetDeviceCount and then WriteCurrent. liveLoopsOf reads each loop into the shared buffer and pulls GetNodeNumber, IsDeleted and GetLoopNumber from it. Both depend on TLoop's m_buffer and m_current. TLoop is being reworked elsewhere: its constructor no longer sets up that buffer, and other callers such as readPlace and PickableAddresses now use at(loop), which returns an optional LoopRecord. So these two callers have to move off the cursor API, or they stop compiling.

For reading I use loops.at(loop) and take fields from the returned record. When the optional is empty, it plays the part a failed Read played before: liveLoopsOf skips that loop and leaves its live and number entries at 0. RecountPoints makes no write. For writing I use UpdateLoop with a lambda that calls the static TLoop::SetDeviceCount on the raw bytes. Tests already use that form, and it keeps the read-modify-write on the table's side, not in the caller. I compute the clamped count once into a local, so the comparison and the write use the same value. Before, clampToInt16 was called twice.

The node-side Read, SetPointsInUse and write in RecountPoints still uses the node cursor. That stays as it is for now. For tests, I want to pin down that a recount corrects a stale stored device count, that it leaves a matching count untouched, and that deleted loops, or loops whose panel is not live, come out as not live in the loop facts.